The profile rules are read from the section configuration by position. The field order is written out three times: in a positional enum, in the expected-schema list, and in the Profile constructor. All three have to agree with the order in the section description. If a field is added, removed or reordered there, values can silently land in the wrong member, or startup fails with an unclear mismatch. The cookie, MIME and filter sections carry the same duplication. Profile rule fields should be bound by their names, each field declared once with its accepted types and its destination.

Today `ProfileSection` and `Profile` depend on a fixed layout. The `ProfileField` enum lists positions from `P_ENABLED` to `P_REMOVE_PROFILES`. The constructor of `ProfileSection` checks that there is at least one subsection and then calls `schema_expect` on `subsections.front()` with a parallel list of type sets. `Profile::Profile` indexes the `FieldVector` with the enum to fill every member, and `update()` walks `subsections.front().items`. Nothing ties a position to a field name. A change in the section description only shows up as a type mismatch if the types happen to differ. If two neighbouring string fields swap, host and file quietly trade places.

The fix that fits the rest of the code is a name-keyed table, since cookies, MIME and filter are moving to the same `FieldTable` from the new `config/field_table.h`. Each entry carries the field name, the accepted type or types, and either a member pointer or a store callback. `fields_bind("profile", kProfileFields)` then replaces both the non-empty check and `schema_expect`. `kProfileFields.fill(*this, f)` replaces the initializer list. `update()` looks the subsection up by name through `subsection_get("profile")` instead of taking the front one. I could keep the enum and just add names next to it, but then the order is still duplicated and nothing is gained. One table that both validates and fills is the point.

A few fields need more than a plain member pointer. `request_header` and `response_header` accept either `STRING` or `MULTILINE_STRING`, so their entries list both types and store `f.text` through a small lambda. The time fields (month, day, weekday, hour, minute) each write into both `start` and `end` through `window_set`. I give them a helper `window(&tm_partial::month)` and so on that returns a store closure over the member-of-`tm_partial` pointer. The year stays out of the profile window, as it is now. Unlike the cookie helper, this one needs no offset.

The compiled patterns (`protocol_re`, `host_re`, `file_re`, `mime_re`, `proxy_host_re`, `request_header_re`, `response_header_re`) depend on the text members. So they have to be assigned after `fill` runs, in the constructor body, and not in the initializer list. That means those members and the rest of `Profile` must be default-constructible and assignable. I still need to check the header for any const members or types without a default constructor. The booleans used to be `int_value != 0`, and I should confirm that the table's `BOOL` store produces the same result.

I also need to check that `fields_bind` fails clearly when the "profile" subsection or one of the named fields is missing, or when a type is outside the accepted set. The old `FATAL_ASSERT` with its "no subsection" message goes away, and `update()` dereferences the result of `subsection_get` directly, so binding at construction has to guarantee that the subsection exists.

Tests should show that a profile rule binds correctly when its fields appear in a different order. They should show that a missing field or a wrong type is rejected at startup, and that both header fields accept single-line and multi-line text. They should also show that hour, minute and the other time ranges end up in both window bounds while the year stays unset. Existing matching behaviour (`time_matches`, `conditions_match`, URL-command gating) should stay unchanged.